When a CAN controller goes bus-off and then restarts, a later error-passive (or error-warning) report at the same level as before the outage is never logged. The status logger treats it as a repeat of the last controller state it saw, so the log hides the fact that the controller got into trouble again. After a bus-off or restart, the next controller state report should always appear in the log.

Today SocketCanStatus keeps m_controllerProblems, the data[1] byte of the last controller error frame, with -1 meaning none seen yet. A controller frame that matches the stored value is probably treated as nothing new and left out of the log. Bus-off and restart frames only update m_canState and leave m_controllerProblems alone. So the sequence error-passive (tx), bus-off, restarted, error-passive (tx) leaves the stored value at the tx-passive bit, and the second report looks like a duplicate and is dropped. That is wrong, because the restart put the controller back into error-active, and hitting passive again afterwards is a fresh event that someone tracing a flaky bus wants to see.

The smallest fix is to reset m_controllerProblems to -1 in both the CAN_ERR_BUSOFF branch and the CAN_ERR_RESTARTED branch. That reuses the meaning -1 already has, so no new flag is needed, and I update the member's comment to say "none since bus-off". The other way would be to compare against m_canState, but the dedup is keyed on the data byte, so resetting the byte is simpler. In the ControllerStateFramesAreNamedInTheLog test I add a second tx-passive frame with counters 128 after the restart. I then require the exact "error-passive (tx), error counters tx 128 rx 0" line to appear exactly twice, not just once. That pins both the resurfacing and the absence of extra duplicates.